Every file kind's open function (directory, raw, vault, vesk) begins with its own copy of the same argument checks: a null path and the invalid fourth access mode. The copies have already drifted in form. The checks should live in one place so that all kinds reject bad arguments the same way.

In vaultdir_open today, a null file->path logs "path is null", sets errno to EINVAL and returns -1. Next, a raw (os_flags & OS_O_ACCMODE) == OS_O_ACCMODE test sets EINVAL and returns -1. Only after both checks does it call ckdir. The raw, vesk and vault opens do the same thing, but they test the access mode through access_mode(). The directory kind is the odd one out because it does not include the internal file header that provides those helpers.

I'll move both checks into one internal helper in the orvex::file namespace, declared next to access_mode and wants_write. The directory open then has to include that internal header. It also has to call the helper with its namespace prefix, because this file does not open the namespace. Errno and the log line stay exactly as they are now.

vault_open still needs the mode for its writer branch, so it keeps computing access_mode after the shared check. A test should open each kind with a null path and with OS_O_ACCMODE. Each should return -1 with errno set to EINVAL, and valid arguments should still reach ckdir.